Listing the support-attachments bucket currently fails for everyone, the owner included. A user who has uploaded a screenshot into their own folder cannot see it when they list that folder. The wanted behaviour is that the owner gets their own attachments back from a listing while anyone else gets an empty array. Other users' files must stay hidden, but the owner should not be locked out of their own uploads.

Today the test named AttachmentsLiveInTheCallersFolderAndAreNeverListed asks for a listing of alice's prefix with both alice's and bob's tokens. It expects a non-200 status and no "shot.png" in the body for either caller. So the storage policy on this bucket probably grants upload but no read or select rule that a listing could pass. I want listing to follow ownership, so the read rule on the bucket probably needs to match on the caller's folder the way the upload rule already does. I'd rather do that than special-case the list route, because one ownership rule keeps upload, read and list consistent. That rule lives outside this test file and needs checking.

The test gets renamed to say that attachments are listed to their owner only. It pins two outcomes. Bob listing alice's prefix gets a plain empty JSON array, not an error, which matches how a row filter drops objects the caller can't see. Alice's listing contains the full stored name "1700000000000_shot.png", so the timestamp prefix survives listing. The existing upload checks stay as they are, including the refusal to overwrite an existing object.